The session tests still describe a connection with their own flat bundle of fields: host, port, user, password, database, four proxy fields, limits and a step callback. That bundle no longer matches how the program holds a connection, which keeps server and proxy details in its saved connection settings and keeps per-attempt choices such as time limits and progress reporting apart from them. I want the fault, success, slow-drip, limits and real-peer tests to state each case in the program's own terms, so they exercise what users actually configure. Every existing case should keep its meaning.

Today each test file builds a `ConnectOptions` by hand. `Direct` fills `host`, `port`, `user`, `password` and `database` and sets `limits` to `kShort`, a `Limits{2000ms, 400ms}`. `ThroughProxy` starts from `Direct(3306)`, points `host` at a name only the proxy would resolve, and sets `proxyHost`, `proxyPort`, and optionally `proxyUser` and `proxyPassword`. Individual tests then overwrite single fields: a forged host with CRLF, a blank `proxyHost`, a longer `limits.read`, an `onStep` collector. `OpenSession(options, failure)` consumes the bundle, and the assertions check `failure.stage`, cause and `clientMessage`.

The problem is that this flat struct is a second, test-only description of a connection. The program's settings group the server fields with a nested proxy record (`hostName`, `port`, `userName`, `password`) and name the server `server` and the user `username`. Time limits and the step callback are properties of one attempt, not of the saved connection. As long as the tests speak the flat form, they check a translation nobody else uses, and a mismatch between saved settings and what the session sees would go unnoticed.

I am replacing the bundle with a small shared test-support type in the test namespace, used by every suite. It carries `settings`, shaped like the program's connection settings, and `options`, holding `limits` and `onStep`. `OpenSession` must accept it directly. How that happens, whether through an overload in the support code or a conversion that hands both halves to the real entry point, still needs a look against `Session.h`. I prefer one shared header to per-file helpers because five suites need the same shape, and a single definition keeps them from drifting. I considered changing only the helpers `Direct`, `ThroughProxy`, `Via` and `Options` and leaving `ConnectOptions` alive underneath, but then the tests would still not touch the real settings shape. The limit type is now called `TimeLimits`, so `kShort` and the slow-drip `Options` follow that name.

The edge cases have to keep their meaning. The blank proxy host `u" \t "` with port 1 and a user must still go direct, so blank-versus-empty handling has to work on `settings.proxy.hostName` exactly as it did on `proxyHost`. In the slow-drip helper, `Drip` decides where the peer's port goes by testing `settings.proxy.hostName.empty()`, and that test must stay a plain emptiness check. The settings cases that are refused before any I/O set `settings.port`, `settings.proxy.hostName` and `settings.proxy.port` from the table and still expect `nullptr` with the listed stage. The CRLF server name must still fail at `Stage::proxy_request`. Where a helper returns without setting limits, the default must remain the program's 15 s, because the limits suite asserts on messages such as "within 15 s".

Other edits follow. Each suite includes the new support header next to `Session.h`. The `SuccessCase` and `FailureCase` structs in the real-peer suite change their member type. `Attempt` in the limits suite takes the new type by const reference, and `RunFaults` builds a const value of it for each case. The real-peer cases built by copy-and-tweak (`proxySettingsWithoutHost`, then `blankProxyHost` from it) depend on the type being copyable.

No expectation changes. The same stages, causes, server error codes, message texts, timing bounds and ordered `StepEvent` lists without secrets must hold. If any of them shifts, the mapping from settings to session is wrong, and that is what this work guards against.